Console notices age by the real clock (timeGetTime), while the frame they are drawn in runs on the frame clock. With a fixed time step, frames and real time drift apart. A notice can then vanish or linger for the wrong number of frames, and runs stop being reproducible. Notices should age by the same clock that drives drawing.

Today `Notify` stamps each notice with `timeGetTime()`. `Draw` calls `DrawNotices(timeGetTime())`, which drops notices older than 2000 ms after drawing them. `Draw` already receives `frameTime`. When the engine steps frames at a fixed rate, frame time and wall time diverge, so the real clock is the wrong reference. Passing `frameTime` to `DrawNotices` fixes the comparison side only. The stamp taken in `Notify` must use the same clock, or the difference mixes two time bases. So I keep the last frame's `frameTime` in a member, set under `EngineLock` in `Draw`, and have `Notify` stamp with it. Before any frame has been drawn there is no frame time yet, so `Notify` falls back to `timeGetTime()`, and a flag tracks whether the stored clock is valid. `ClearState` must reset that flag.

A test should pin down that, under a fixed step, a notice survives exactly while the frame clock is within 2000 ms of its stamp, whatever the wall time.